Pressing Search stalls the search window. The request goes out on every local address with a pause between the multicast and the broadcast, and the window cannot repaint or react until that finishes. Presses made during the stall should not each send another full search: a camera should see one search, not several. Closing the window, by button, Esc or the close box, also takes up to about a second, because it waits out the receive thread's one-second wait. The window should stay responsive while a search goes out, and every way out should end at once.

Right now `OnSearch` runs on the main thread. It empties the list, reopens the reply queue, and calls `protocol::SendSearch(m_sockets)`. That call refreshes the sockets and sends on each one, including the pause before the broadcast. Only after it returns does `OnSearch` reset the controls and set the count label from the `SendReport`. So the event loop is blocked for the whole send. On exit, `RunExitSteps` stops the receiver, and that stop probably only returns once the receiver's one-second wait runs out. This is why the exit test allows 1500ms.

I'll move the send onto its own sender thread, owned by the window and built on `m_sockets`, which hands its result back through `CallAfter`. `OnSearch` keeps the list and controls work on the main thread. It returns early if a send is still busy, so a press during a search joins that search; otherwise it clears the count label up front. A new `ShowSearchSent` sets the no-address or not-sent label. It ignores the report if the exit steps have already run, since the callback can arrive late. `RunExitSteps` must wait for the send before it stops the receiver and closes the sockets, so nothing sends on a closed socket. `HandlerScope` also waits, so a batch's own refresh and send never overlap a search in flight. Splitting the pause with a timer on the main thread would also free the UI, but it would scatter the send logic across the window. Waking the receiver's wait on stop still needs a look in the receiver code.

The tests have to follow. Since the label now arrives asynchronously, the no-address test should pump until it reads 无网络 rather than checking right away. A new test should press Search three times once the opening search has landed (two camera log entries). It should then see exactly four entries, a row, and still four after a further 300ms. The exit test tightens to under 500ms, well below the one-second wait.